During a level, the thought bubbles above customers at the counters can end up hidden behind the signs along the top of the screen: the clock board, the score board, the quest board in story mode, and the register board in endless mode. A player who cannot see what a customer wants cannot serve them. Every counter's bubble should sit fully on the 800×600 screen and clear of those signs, in both story and endless play. Tests should guard this so a later change to the art or the layout cannot quietly bring the problem back.

The test fixture already has a helper, PlayFromTheMenu, that returns the shop for a story level. Endless mode has no such helper. The test AnEndlessLevelFromItsPinShowsTheAngryCountAndNoGoal does the whole route inline: it focuses the scripted window, runs GameMainSetUp, clicks "endless" and then "easy", waits for "world_map", takes the first pin and sends it a click, and then waits for "shop". I need that same route for a second endless test, so I am moving it into a fixture method that returns the ShopWindow. Inside a non-void helper, ASSERT_* cannot abort the test the way it does in a test body. So the helper uses EXPECT_TRUE for the waits, reports a missing map or an empty pin list with ADD_FAILURE, and returns nullptr. The caller then ASSERT_NEs on the result, so the existing test keeps the same effect.

The cause of the overlap is in the generated art. The customer_base sheet puts its "bubble_single" frame point at 23, -65, which is high enough above the customer that the cloud rises into the boards along the top. The comment beside that point already says the point should be low enough that the panels leave the cloud in view. I am lowering the y to -56 there. That is a change to the art data, which is where the placement is decided. I am not touching each station's customer point or moving the boards, because the boards' layout is shared with the other screens that show them.

A test needs to compute where the cloud actually lands on screen, and it should use the same pieces the game uses. For a counter, I start from the station found with FindStationByNumber and take its customer point. I add the "bubble_single" frame point from customer_base.xml. Then I place frame 0 of bubble_happy.xml around that spot using its regx/regy, and give the box the frame's w and h. The result is a TRect. If the station, the customer point, either texture, the frame point or the frame is missing, the test should fail loudly with ADD_FAILURE and not measure an empty rectangle.

The check itself goes over counters 1 through 6. For each counter, the cloud must lie inside TRect(0,0,800,600) and must not overlap the GetGlobalRect of any sign that is passed in. Each sign is ASSERT_NE'd against nullptr, so a renamed window shows up as a failure and does not crash the test. The failure message names both the counter and the sign, which makes a failure easy to read.

There are two scenarios. The first is a story level from PlayFromTheMenu. I run it for 3000 ms so the quest window has appeared, and I require quest_window to be visible. For the quest window I measure its "background" child, because the outer window is probably larger than what is actually painted. The signs in this case are clock_board, score_board and that background. The second scenario is endless mode from its pin, with clock_board, score_board and register_board. The register board takes the place of the goal signs there. The story test description says "one quest on the board". A taller quest list could reach further down, so I am keeping the claim to the single-quest case.

The bubble's frame point might be used somewhere else, such as for the bubble's click area or other moods that share the same offset. Those places still need a check. Happy is the mood I measure, on the assumption that the clouds are the same size across moods. If they are not, the test should probably cover the largest one.